Two daemons started for the same service with the same log directory currently both come up and write into the same log files, and nothing tells the operator that a second copy is running. A second start should instead fail at once, in the foreground, with a clear message on stderr and a failing exit status. Separately, the new --max-reply-size, --request-timeout and --log-keep-days options are parsed but never reach the running service. They need to take effect.

Right now `run()` builds a `Readiness` only when not in the foreground, then calls `daemonize` with just the readiness report fd to keep, or with an empty set in the foreground. Nothing guards against a second instance. `service_config` copies address, group, connections and threads from `Options`, but not the three new fields. So log retention, the reply size cap and the request timeout stay at the `ServiceConfig` defaults whatever the user passes.

The instance check has to happen before daemonizing, while stderr is still the terminal. That way a refusal is printed and `run()` returns `EXIT_FAILURE` directly, instead of getting lost after the fork. I key it on `log_dir` and `service` through `InstanceLock`, and only when not logging to stderr, because with stderr logging there are no shared files to protect. The lock's fd has to stay open across `daemonize`, which probably closes every descriptor it is not told to keep. So I gather a `keep` set holding the lock fd plus, when backgrounding, the readiness report fd, and pass it in both branches. The pid stored with the lock changes with the fork, so `record_pid()` runs after `daemonize` returns, in the final process.

For the config, `request_timeout` is unsigned seconds, with 0 meaning no limit. Converting it with `std::chrono::seconds` gives a zero duration, which matches the service's "zero: no limit" meaning.

Tests should check three things. A second start with the same log directory and service exits nonzero with the message on stderr while the first keeps running. The recorded pid is the daemon's own, not the launcher's. Each of the three options changes the service's behaviour.